Several driver entry points, including the yearly projections, the fishing mortality range and the reference point runs, each repeat the same trapped three-step sequence around their settings dialog. It sets the status instruction, shows the dialog and reports the result. I want one shared way of doing this so the drivers stay consistent and are easier to maintain.

In clsDrivers::TransientYealyFishing the code declares short code = 0 and then makes three separate errors::RunTrapped calls. The first puts "Enter parameters for yearly projections" into the status line. The second assigns code from model.TransientFishing()->Show(). The third passes "Yearly projections parameters" and code to ResultOfShowingForm. RunFCurve and RunReferencePoints repeat the same pattern with their own strings and show calls.

I am adding a helper beside CrossCheckCancelled and Drawn in the drivers helper file. It takes the services, the trap site, the instruction, the label and a std::function<short()> for the show step, and it returns the code. A callable fits better than a dialog object because each caller shows its dialog differently: Show(), Show(HelpContext), or run->ShowSettings(). Behaviour has to stay the same. Every step is still trapped separately, and if show traps, code stays 0, so the existing code == 0 early return still applies. The header needs <functional> and <string>. A test should check that a trapped show yields 0 and that the status and result messages still appear in order.